When the transfer dialog tries to reach a console that does not answer, the log stays silent. The user cannot tell which port is being tried, whether anything is happening, or what to check. With two of the maker's bridges plugged in, the port picked in the main window must be the one actually used, and the periodic searches must not override it. If the bridge is pulled out mid-attempt and plugged back under another path, the attempts should follow it. They must never switch to another device's bridge. The same feedback belongs in the channel-table and password dialogs.

Today `EssaieConnexion` calls `lien.Connecte(1)` and simply returns false when it fails. Each tick against a silent console is therefore a failed attempt that leaves no trace. Only success writes the "connected" line and a blank line. The dialog looks frozen, and the user has no idea which COM port is in play. I want the attempts shown in the log. First, one line names the port tried, using the same "COMn (path)" label the port selector uses. Below it comes a count that updates in place on a single line rather than growing the log. Once 10 s have passed without an answer, a hint to check the cable, the port and the power appears above the count, exactly once.

To keep this in the shared device state machine, I plan to wrap the connect call in a helper that tracks a series of attempts. A series has to be the attempts of consecutive ticks. Otherwise a cancelled run and a new one would merge and keep counting, so I mean to number ticks in `Tick` and restart the series whenever the previous attempt was not on the tick just before. The start time comes from the link's clock, so the fake clock in tests drives the 10 s threshold. Keeping the count as the last line means the hint must replace the count line and the count is then written again below it. That needs the view's replace-last-line operation rather than plain appends.

In the fake bench each attempt costs 2.1 s: the 1 s purge plus one read time-out. Attempts one to four stay under 10 s and add two lines, the port and the count. From the fifth onward there are three lines, with the hint sitting between port and count. The test should check the line count per attempt, that the hint occurs once, and that after the console wakes the count stops at 8 with the transfer reaching state 9. It should also check that a cancel, reactivation and new connect start again from 1. Both languages need coverage, since the strings are bilingual.

The port choice is the second concern. With two bridges, the test picks the one listed second through the source's settings, because a search on its own never chooses it. It then plugs in two more bridges at once and runs a few 2-second searches. The pick must survive. The newcomers should be named in a single line, "Appareils branchés en même temps : …", with the chosen port stated, and the selector's list of appeared bridges should be empty afterwards because it is reported once. The console link must end up on the picked port number.

The third case is the bridge disappearing. Once the port is gone, the dead port has to be closed rather than held. One line says the port vanished and that attempts continue, and the count resumes on a fresh line below it. Meanwhile the selector may fall back to another device's bridge, here `/dev/ttyAUTRE`, and the link must not move to it. When the bridge returns under a new path, `/dev/ttyFICTIF7`, the link should follow it, log "Port essayé" with the new label, and connect.

Outside this test file, the channel-table bench needs a fake that routes ports by path so the satellite and a console can sit on separate bridges. The password dialog has no log, so its status line has to carry the port, the count and the hint. Here I only need `RegistrePorts` to compute expected labels and `<algorithm>` for the counts and min/max.